The test of the extraction window's worker thread says little. It counts the process's handles across twenty jobs, which only proves the totals match. It cannot tell who closed the worker's handle or whether it was closed twice. It covers only two outcomes. It cannot notice a worker that starts before the job record holds its handle. I want the tests to pin down how each worker starts, that it flashes the window and closes its own handle exactly once, and the order in which the buttons are disabled and re-enabled. The "complete" status wording should also be checked for zero files.

Today the handle test runs one warm-up job and then reads GetProcessHandleCount. It runs twenty more jobs, alternating a good project and one with a bad version, and reads the count again, expecting no change. A leak paired with a double close would balance out. So would any handle the system opens or drops on its own. The count also says nothing about which thread closed the handle. The per-iteration check is only that mainWindow.job.thread is not null. It does not show that the record held the handle before the worker could run. If the worker were created running, it could finish and close a handle the UI had not stored yet.

Rather than infer from totals, I want to see the calls themselves. I will use the SystemCallHook helper from system_call_hook.h to replace CreateThread, ResumeThread and CloseHandle in KERNEL32.dll, and FlashWindow in USER32.dll. Each replacement notes the call under RecordLock and forwards it to the saved system function. The replacements run on both the UI thread and the workers, so the shared record needs the lock, and the fixture copies it out under the lock too. In the CreateThread replacement I record only threads whose start routine is job::runExtractionJob, so unrelated threads do not count. To learn whether the worker was made suspended, I call SuspendThread at once: it answers the previous count, 1 for a suspended thread and 0 for one that may already be running. I then undo it through systemResumeThread, so my own resume is not recorded as the window code's.

The ResumeThread replacement notes whether mainWindow.job.thread already equals the handle being resumed. That is the ordering I care about: the record is filled before the thread may take a step. For CloseHandle I note the calling thread, and I count only closes of the worker's handle, split into those made by the worker and those made elsewhere. Handle values can be reused after a close, so I clear the record before every job to keep one job's closes from being mixed with another's. The FlashWindow call should happen once, on the main window, with invert TRUE, from the worker thread.

Outcomes matter because each finishes along a different path. I will cover a complete project, a bad version, a project whose sprite block is forty 0x55 bytes and so not a zlib stream, and a folder named like a project. The folder passes Extract's check but cannot be read. I run all four twice, because the second round reuses the job record and a stale handle there would show.

Separately, the button hand-off deserves its own test. With a MessageRecorder on the three buttons for WM_ENABLE, clicking Extract on a quickly failing project and finishing the job should give "Extract off, Select off, Open off, Extract on, Select on, Open on". That pins both directions in the same order. A small helper turns the recorded messages into that string so a failure reads plainly.

Finally, the status test checks the "Extracted N files." wording for 1 and 1234567 only. A real walk always writes the game icon, but a hand-over can still report zero, so I fold 0, 1 and 1234567 into one loop with the same expected sentence. The file's header comment should be updated to name what is now covered.